Two problems in the one-time password screens. First, the seconds-left text is drawn on the countdown progress bar, so it changes colour partway across as the bar fills, and it is hard to read. The seconds should show as plain text beside a thin bar. Second, reading a QR code from the screen in the setup form minimizes the setup form and the editor. Desktops pass that minimize on to the main window, which locks the box whenever it is minimized. The windows should get out of the way without any change of window state and come back where they were.

Today the panel's countdown bar has its text visible with the format "还剩 %v 秒", and Tick only sets the bar's value. Qt draws that text across the bar, so the part over the filled chunk comes out in a different colour from the rest. I'll turn the bar's text off and give the bar a fixed height of a third of the font height, but never less than 6. A new label named OtpSecondsLabel goes beside the bar in the code row. Tick fills it with "还剩 %1 秒", with the number padded to width 2 so the row doesn't jitter when the count drops to one digit. Refresh has to show and hide the label together with the bar, only for TOTP. The test's check on bar->text() moves to this label, compared after simplified() to drop the padding. It also gets checked after the clock advances, so a label that never updates would fail.

For reading the screen, FromScreenButtonClick calls showMinimized on the form and the editor, then showNormal after kScreenSettleMs. Hiding isn't an option because it would end the modal editor. Minimizing is the real bug, because the window manager takes the main window down too, and minimizing the main window locks the box. The test had pinned exactly that behaviour by asserting minimizedMeanwhile, so it has to be rewritten.

My approach is to leave the window state alone. For each window (the editor if there is one, then this form), I record its geometry and opacity in a small struct. The struct holds a QPointer, so a window that gets destroyed in the meantime is skipped. Then I set the opacity to 0 and move the window past the bottom-right of the virtual desktop. Opacity covers compositing desktops, and the move covers those where opacity does nothing. After the delay I restore each window with setGeometry rather than move, because the frame isn't always known the same way before and after, and the inner area is what I saved. Then I put the opacity back. The comment in the header about "minimized" needs rewording.

The test should check, right after the click, that neither window's frameGeometry intersects the primary screen, that the form's opacity is 0, and that neither window is minimized. Once the button is enabled again it should check that the positions are back where they started and the editor's opacity is 1. The screen rect moves up in the test so this helper can use it.